When a programming session over the fake serial port goes wrong, all we get afterwards are the violations list and the stats file. Neither shows the timeline: what DTR, RTS and TXD did, when VPP came up, or how the chip's own signals answered. That makes timing faults slow to find. I want to set FAKEPORT_TRACE to a file path and get a VCD trace of the lines, VPP and the chip's signals for the whole session, one I can open in GTKWave. If the variable is unset, nothing should change. If the file cannot be written, I want a complaint, and the session should still run.

Right now the port drives the programmer model directly. `set_lines` calls `model_->dtr` and `model_->rts` when a line changes. Both break paths in `ioctl` call `model_->txd`. `report_status` and `modem_bits` ask `model_->cts` for the line they report back. The model and chip keep violations, and the port keeps counts in `stats_`, but no record of values over time is written anywhere. `save` only writes the chip file and the other outputs. So a user cannot see the sequence of edges that led to a violation.

The change I want is a recorder that sits between the port and the model, not something the model does itself. It has the same line interface as the model, takes each call, notes it, and passes it on. I add a `line_` pointer of type `emu::LineDevice*`. `open` sets it once, either to the model or to the trace in front of it. Every call site that used `model_` for the lines then goes through `line_`, including both TXD edges of a timed break and the CTS reads on both the periodic and the direct status paths. This keeps the model unaware of tracing. It also avoids an `if (trace_)` at every call site, which is the obvious alternative given how many places touch `model_`. The trace gets the model, passed twice, and the chip. Probably it uses the model once as the device it forwards to and once as the source for VPP, and the chip for its internal signals. I still need to confirm that the `VcdTrace` constructor really takes those roles in that order.

The file name comes from `configure`, read with `env("FAKEPORT_TRACE")` next to the other output paths. The header comment documenting the environment variables gets a matching entry. The trace is built in `open`, right after the model, inside the same first-open branch. If `good()` is false, I call `Complain("cannot write", trace_file_)` and leave `line_` on the model, so a bad path does not take the session down.

Lifetime and ordering need care. `trace_` is declared after `chip_` and `model_`, so it is destroyed before the objects it points at. `save` calls `trace_->finish(now())` before the chip file is written, so the last values carry on to close time. I should check whether `save` can run more than once in a session, and if it can, whether `finish` copes with being called twice. `epoch_` is set after the trace exists, and times are passed in as before. I still need to check how the trace turns those picosecond times into VCD time, relative to what origin.

Behaviour without a trace must stay the same. The violation bookkeeping in `set_lines` still compares against `dtr_` and `rts_` and reads `chip_->violations()`, just as before. Only the object receiving the calls differs. Because the trace forwards, the model should see exactly the calls and times it saw before. CTS read through the trace should return what the model returns.

A test should cover four things. With FAKEPORT_TRACE unset, no file appears and the violations and stats are the same as before. With it set, a session that toggles DTR and RTS, sends a TIOCSBRK/TIOCCBRK pair and a TCSBRK, then closes, produces a VCD with those edges, the VPP and chip signals, and an end time at close. A path in a missing directory produces the complaint and a normal session. CTS values reported to the program are the same with and without tracing.